Saved list column widths drift every time a window with a list is opened and closed. The widths are stored in twips. They are converted to pixels on load and back to twips on save, so a column the user never touched can come back as a slightly different number. The settings then change on every run. Widths the user did not resize should be written back exactly as they were read. Only widths that really changed should get a new value.

Today `ListColumns::load` parses each entry of the stored width list with `StrToSingle` and rounds it with `std::nearbyint`. It then passes it through `Twips::toPixels` into `setColumnWidth`. `save` does the reverse: it takes `columnWidth(i)`, converts it with `Twips::fromPixels`, and formats it with `SettingsStore::singleText`. Twips-to-pixels is lossy. A column left alone therefore does not reliably reproduce the text it came from, and each open-and-close cycle can rewrite "LVWColumnWidths" with a new value.

The same problem exists in the configurator, the invoice form and the services list behind the main window. So I don't want a one-off fix inside this file. I want the shared `ColumnWidths` helper that those forms also use. It records, per column, the stored text and the pixel width it produced. It then hands back that text when the pixel width is still the same. `load` needs a non-const reference, because reading a column records it. `save` only needs a const one, and it collects plain pixel widths and lets `widthTexts.text(...)` build the joined string. The forms own the helper as a member, for example `m_widths` in `frmInvoiceEx`, so it lives from load to unload. Their calls to `load` and `save` must pass it.

Edge cases. If parsing stops at `failedLine` 4, later columns are never recorded, and their saved width probably has to fall back to plain conversion. The column count can also differ from the stored count. Changed widths should keep the old text format, which still needs a check. A test should load widths whose twips do not survive the pixel round trip and save without resizing. The output string should be identical. After resizing one column, only that entry should change.